The library's building code (kits, requests, footprints, roofs and the kit linter) sits under the `Ostrel::City` namespace. That name is misleading: this code describes and checks single buildings and their unit kits, not cities. The library is moving this code to `Ostrel::Buildings`, so the tool's lint front end and everything else that calls it must name it that way.

The tool's lint command must behave exactly as it does now. It should lint the same styles, find the same errors and warnings, print the same lines and return the same exit statuses.

The lint front end has four pieces. `LintLine` turns a finding into its console text: the quoted file and its message when the line is 0, otherwise the file with its line number and message. `LintChecked` runs `LintKit` with just the folder and styles when no folder list is given, and with the folder list otherwise. It counts errors and warnings by severity and prints each finding. `LintStyles` picks the styles to lint with `LintedStyles`, and when a single style is asked for, checks its name and refuses a style that `StylesOf` does not report for the entries. `LintFolders` gathers the entries of every folder. For a named style it finds the owning folder with `StyleFolder`; otherwise it lints each folder's own styles and fails if any folder fails. Every one of these library calls and types is qualified with `Ostrel::City`.

The need is simply that those names move. `LintFinding`, `LintSeverity`, `LintKit`, `LintedStyles`, `StylesOf` and `StyleFolder` are to be reached through `Ostrel::Buildings`. Once the library no longer offers the old namespace, this file will not compile as it stands. Nothing about the lint logic itself is wrong.

I could shorten the work with a namespace alias or a using-declaration at the top of the file, or with a compatibility alias in the library that keeps `City` alive. I'd rather write the full new qualification at each use. An alias here would hide the rename and leave readers looking up a name the library no longer uses. A library-side alias would keep two names for one thing indefinitely. The new name is only slightly longer, so spelling it out costs little. The ternary in `LintChecked` gets wider, and I'll keep its two branches aligned under the initializer.

The edge cases are about keeping behaviour identical, not new handling. The line-0 form of `LintLine` stays as it is. The choice between the two `LintKit` overloads still depends only on whether `i_folders` is empty. The style-not-found message, the `CheckStyleName` gate and the per-folder status aggregation are all untouched. Since only qualifications change, any difference in output would mean a function landed in a different overload set. That is probably not the case, but it is worth confirming by compiling against the renamed headers.

Other places have to move in step. The header that declares `LintLine` must take `Ostrel::Buildings::LintFinding`, or the declaration and definition will disagree. The shape and footprint readers use the same namespace for `Request`, `Kit`, `RoofShape`, `HipCells` and `HipRoofCells`. Tests that build buildings include the building header from its new `ostrel/building` path. Where the shape reader compares a band's style against the literal "base", the library's base-style constant is the better thing to compare against now that it is available. I still need to search the rest of the project for any remaining `Ostrel::City` or `ostrel/city` references.

For tests, the existing lint tests should pin this down without changes beyond their qualifications. `WhichStylesAreLinted` checks that `LintedStyles` still returns B, C, D and E for its mixed list. `ConcaveAndFlatFacesAreNamed` checks that `LintKit` still names the bad faces. `TheLinterFindsNothing` checks that the shipped kit lints clean. Together they confirm the rename changed no results. The end-to-end tool test that builds every style from the repository root guards the command-line path.